Files opened locked can be changed by another machine's copy of the program at the same time, because nothing on a shared folder marks who holds them. The program needs a lock file beside the page file. It should refuse a second opener and name who holds the file. The test file system must keep working with that lock file present: it has to support the new second-name call, and its call counts and injected faults must stay aimed at the page file and journal.

The file layer is about to take a lock file beside each page file it opens locked, where its folder takes one, and that work goes through the FileSystem interface. The interface gains a Link call that gives an existing file a second name and never replaces anything already there. FaultyFileSystem must override it. I route it through Check under a new Op::Link, keyed on the destination path, because the new name is the lock file's name. Then a fault can target it by pathContains. Right now Check bumps calls_[op] for every path and applies any matching fault to every path. With lock-file traffic mixed in, the tests' exact call counts and "fail the Nth write" faults would land on the lock file instead of the page file or journal.

I pick out lock files by the ".~~Lck~~." fragment in the path. Their calls are not counted. A fault fails them only when it names a pathContains that the path holds, so a generic fault passes them by. I chose this over changing every test, because it keeps the existing expectations valid. A test should check three things: that calls_ is unchanged by lock-file work, that an untargeted fault never fails the lock file, and that a targeted Link fault is reported as the error.